The test and fuzz sources use formatting that does not match the project's formatter. Single-statement `if` and `for` bodies sit on the same line as their condition. Short template functions put the template header on its own line. Running the formatter over these files would rewrite them, which produces noisy diffs. The files should already be in the formatter's output style, with no change in behaviour.

This test helper file has a `Seen` struct, a `See` template and the `ExpectTexts` and `ExpectOnlyFiniteTexts` helpers. Several places put a short body on the same line as its `if` or `for`: the field lookup in `operator[]`, the filter in `set()`, the loop in `ExpectTexts`, and the `continue` in the finite-text check. The style the formatter wants puts such bodies on their own indented line. It also wants short template declarations to keep `template <class Shown>` on the same line as the function, and `See` fits on one line that way. I am reformatting only. Every condition, return value and failure message stays exactly as it is, so `ADD_FAILURE() << "no field "` and the "<not set>" fallback are untouched.

The same pass covers the other sources. That includes the fuzz wrappers, the `Outcome` and `Calculate` templates, `FieldList`, and the catalogue page tests. The large hand-laid case tables there need `// clang-format off/on` guards so that their aligned layout survives. I am not reflowing those tables by hand. Nothing new needs a test. What matters is that the existing tests and the fuzzer build and behave as before, and that running the formatter afterwards leaves these files unchanged.